The sources don't follow one brace and layout style. Function bodies open their brace on a separate line, `else` sits on its own line after a closing brace, and trailing comments are padded unevenly. This makes the code harder to read and adds formatting noise to review diffs. I want the media code brought to the project's agreed style: opening braces on the same line as the signature, `} else` joined, and single-space trailing comments. The same style should apply across the other sources. Behaviour must not change at all.

The media code that wraps the RTP socket, jitter buffer and telephone-event state currently puts every non-empty function's opening brace on its own line. That covers the anonymous-namespace helpers `mustDeref` and `firstCommon`, the `TMedia` destructor, and each member from `Open` through `Statistics` other than `rtcpReceived`. The `if`/`else` chains in `receive` and `pullFrame` close a block and then start `else` or `else if` on the next line. Two trailing comments in `Statistics` are padded with two spaces before `//` while the rest use one. None of this affects what the code does, but it doesn't match the attached-brace style the project is moving to.

The need here is consistency, not correctness. Mixed layouts make reviews noisy: anyone who runs a formatter over a file they touch ends up reformatting unrelated functions, and real changes get hidden. The clean approach is to normalise every source in one pass so later edits only show meaningful lines. The sibling sources change the same way: SIP engine, CAPI facility handling, application queue. Braces move up, `} else` is joined, and over-long signatures and expressions are wrapped at operators or parameters.

I could fix only the files I happen to be editing, or settle on Allman style since this file already uses it for function bodies. I prefer the attached-brace style. The one-line forms already in use, such as the empty `rtcpReceived` body and the lambdas, sit more naturally with it, and the other sources follow the same convention. Formatting by machine rather than by hand also means the result is reproducible and can be checked later.

The edge cases are places where the formatter could plausibly touch meaning or readability, and I need to inspect them rather than trust the tool. In `receive`, the comment on the reordered-packet branch must stay attached to the `++late` line. In `Statistics`, the SRTP and transport comments only lose their extra space. The brace-initialised locals such as `struct rtp_header hdr {}` and `struct rtcp_stats rtcp {}` keep their existing spacing. In this file, long lines such as the `rtp_listen` call and the `rxFifo.erase` line in `DropBlock` are probably within the column limit, since they stay on one line. In the other files the wrapped conditions and signatures need a look to confirm that operator placement, like the trailing `&&` in `messageResponse`, keeps the same grouping.

Nothing outside formatting should change. Every statement, expression, constant and control-flow path in `TMedia` stays exactly as it is, and so does everything in the other sources. Headers and any remaining sources that aren't part of this pass probably still need to be run through the same formatter so the tree ends up uniform. Whatever formatting check runs in the build should then use the same settings.

For verification, the compiled output should be unaffected, and the existing tests should pass without any edits to them. Any test edit would mean something other than whitespace moved. A second formatter run over the touched files should produce no further changes. That is what I'd want a check to pin down: the sources are a fixed point of the agreed style, so future diffs stay free of layout churn.